The configuration store keeps its own private copies of several text helpers: SHA-1 hex of bytes, encoding detection with GBK decoding through iconv, the atomic "replace the whole file" writer, and UTF-16LE conversion that its header exposes publicly. The project now has shared helpers for all of these, so the store should use them and stop carrying duplicates that can drift. One fault also needs fixing: when the SHA-1 digest cannot be computed, a save can be skipped as "unchanged" and the settings are silently lost. If the content cannot be hashed, saving must still write the file.

Today the store wraps a set of helpers in a namespace called `standin`. `Sha1Hex` uses QCryptographicHash, and `ReadFileBytes` reads the whole file. `WriteBytesToFile` creates the folder and commits through QSaveFile. `DecodeGbk` runs iconv and skips undecodable bytes. `DetectAndConvertToUtf16` checks for a UTF-8, UTF-16LE or UTF-16BE mark, then a zero second byte, then valid UTF-8, and otherwise falls back to GBK. Beside these, `Utf16LeBytes` and `TextFromUtf16Le` are declared in the header as public functions. The project has shared charset, hashing and text-file helpers that cover the same ground. I want the store to depend on those so detection and conversion behave the same here as everywhere else.

The real bug is in `SaveFile`. It skips writing when `hash == ContentHash`. With the shared `Sha1Hex`, an empty string probably signals that the digest could not be taken; it seems to load its digest support at run time. If that fails on both load and save, both hashes are empty and equal. The save then returns 1 without writing, and the user's changes vanish. I will treat an empty hash as "content unknown" and always write in that case. `ContentHash` is still assigned only after a successful write, so a failed write is retried on the next save. The shared `Sha1Hex` could be made to return a sentinel instead, but that would touch every other caller. Checking for emptiness at the one place that compares is narrower and says exactly what it means.

For loading, `DetectAndConvertToUtf16` becomes a thin wrapper. It calls the shared detector with a BOM-length out parameter, then converts from the detected encoding to "UTF-16", passing that length so the mark is dropped. I need to check that the shared detector covers every case the old code did, especially the BE mark and GBK fallback. I also need to confirm that converting to "UTF-16" yields little-endian with no mark. `LoadFile` still strips a leading FF FE afterwards, so a leftover mark would not break parsing. Even so, it would not change the hash taken at load, since that hash is taken after the strip. `ReadFileBytes` and `TextFromUtf16Le` stay file-local in the anonymous namespace, since nothing shared replaces them. Text-to-bytes goes through the shared `TextToUtf16Bytes`, and `kLineBreakMark` comes from the shared line-break-mark text. That should still be the 0x1E character, but I will verify it.

Dropping `Utf16LeBytes` and `TextFromUtf16Le` from the header is a public API change. The store's tests import both with using-declarations and must switch to `TextToUtf16Bytes`. Any other caller of those two functions in the project needs a look before I remove them. The includes shrink as well. QCryptographicHash, QDir, QSaveFile, QStringDecoder and iconv.h go away, and the charset, hash and text-file headers come in.

`ReadKeyFile` and `WriteKeyFile` keep their logic. They hash with `ByteBufferHash` over the UTF-16 bytes and write through the shared atomic writer. Their "remember the hash only after writing" rule stays as it is.

Tests should pin down the digest-failure path. The setup is to point the digest loader at a library that does not exist, load a file, and overwrite it on disk with a marker. Then `SaveFile` must return 1, and after restoring the digest the file must hold the full UTF-16 content with its mark again. `LoadModes` should gain a GBK-encoded file, produced through the shared converter, so the fallback that used to live in iconv is covered by the shared path. The existing key-file tests must keep passing with the shared conversion, which confirms the byte layout has not moved.